The connection picks its driver from the alias's text: "Vestra" always means Firebird, and any other alias is taken as an ODBC data source. So an ODBC data source that happens to be called "Vestra" cannot be opened through ODBC. Whoever sets the alias should say which driver it stands for, so that a data source can carry any name and still open the right way.

The connection header makes the alias name double as the driver choice. "Vestra" routes to Firebird, and everything else becomes an ODBC data source name. That couples a configuration name to a driver. On a workstation the alias's own configuration would say what it is. Here the caller knows, so I want setAliasName to take the driver explicitly and store it next to the name. I also want the text "Vestra" never to be tested. A heuristic such as "Vestra unless an ODBC source of that name exists" would still guess, and would depend on the odbc.ini contents at connect time. Every caller has to change: the form's MSSQL and Interbase branches, the standalone tools, the Firebird setup helper, the schema test and the connection tests.

In this test helper file, EngineConnection's MSSQL case passes the ODBC driver. AddTestOdbcSource and AddSqliteOdbcSource gain a wanted name, so a test can register a source literally called "Vestra". The helpers still bump the counter when a name is given. The default "AtvTest"+n naming stays as it was, and the other file's existing calls with one argument suggest a default for the name, probably in the header. A test should register a SQLite source named Vestra as ODBC, create a table through the session, and check that it lists as dbo.Marcador and that the SQLite file exists. That shows it went through ODBC and not Firebird.